Several script test files each carry their own copy of a helper that describes a calculated value with its kind. One formula test uses a hand-rolled switch instead, and it renders strings and booleans differently from the others. The rendering test also repeats the page-running sequence. We want one shared way to describe values and to run a page on any canvas, so that all tests compare values in the same form.

Today RunPage in the shared script test support builds a recording canvas and does the whole sequence itself: it sets PrintCanvas, compiles, calls GotoPage(4, page), ExecutePage(4, rkRun) and clears PrintCanvas again. The painter-based RenderPage copies exactly that sequence for a TQSPainterCanvas. I will split out a RunPageOn that takes any TQSCanvas&. RunPage then only wraps it with a recording canvas, and RenderPage calls it with its painter canvas. That keeps the order of compile, goto and execute in one place. Keeping RunPage's signature also means its callers need no change.

Describe is duplicated byte for byte in at least three test files, so I move it into the support header as an inline function in scripttest. Files that already pull in that namespace lose their copy. The handler test gains the include and a using-declaration. The formula test switches to Describe, which changes its expected string to String "svamp" with quotes; the boolean rows already expect "Boolean true". That test also stops lowercasing the target before evaluating it. The "TOTAL=total*2" row still has to give Integer 82, which pins down that evaluation ignores case.